Today a failed write to the record file is reported only once per open file, and each row is committed by itself. A sample's rows can end up half-stored. A brief lock held by another program that has the file open counts as a hard failure. Every real write failure should be reported. Related rows should be stored together or not at all. A momentary lock from another program should be a "try again", not an error, so tests are not stopped or lost without reason.

Right now `WriteFailed` sets the error and emits `SignalWriteFailed` only the first time, guarded by `mbWriteFailReported`. `RunPrepared` passes the raw `lastError().text()` to it, so a busy lock cannot be told apart from a full disk or a deleted file. `UpdateTestInfoOn` just sets the error. I'm moving to grouped writes with a three-way outcome: written, busy, failed. That means every failed statement first goes through a new `ExecFailed(QSqlError)`. It records the reason in `mstrErr` and notes whether it was another program's lock. `WriteFailed` is no longer the place that decides once-only reporting, so its old body goes out of this spot. In `RunPrepared` I also `finish()` the query before reporting, so it holds no statement while the transaction unwinds.

In `UpdateTestInfoOn`, when `mbInWrite` is set, the grouping call decides whether to report or retry, so the error is only set directly outside it. The header, the status bar wiring (test control now tells the user) and the tests change with this. Tests should pin down a few things. Two failed inserts give two signals. A reader or writer holding the file gives Busy with no rows and no report, and a retry then succeeds. A duplicate second row leaves nothing written and reports once. A deleted file fails and reports once.